The code that edits or sorts a packet's kept lines (`HeightsOf`, `WithoutStaleRecords` and the split of records the program does not read) does not always agree with `clsVCATrace` about which lines head a Z block, or which eyes such a header serves. The reader takes a header wherever its label stands in the line, for example `X_ZFMT=` or `NOTE=ZFMT=`. It picks the eyes from `;R;`, `;L;` or `;B;` in either case. When the two sides disagree, heights can be dropped, split from their header, or sent twice. The kept-lines handling should take exactly the headers the reader takes.

The reader's `assignFormatLine` decides a format line's eyes by plain, case-sensitive `contains` on ";R;", ";L;" and ";B;". The kept-lines side has its own idea of what a Z header is. If that idea differs from the reader's in any way, a line the reader treats as the left's `_ZFMT` header may be passed over by `WithoutStaleRecords` as ordinary text. Its `_Z` values could then be replaced or left behind on their own. I haven't pinned down every place the kept-lines code decides this, and each still needs a look. The goal is that whatever the reader takes, they take too.

The simplest way to keep the two sides together is to give them one definition. I want three shared helpers. `formatLineEyes` gives the eyes a line serves: ";R;" the right, ";L;" the left, ";B;" the right plus a for-both mark, all matched without regard to case. `isPlainHeightsLabel` tells whether a "ZFMT=" found at a place is really the plain label or just the tail of "_ZFMT=". `heightsFormatKinds` says whether a line holds the edger's label, the plain one, or both. The reader's `assignFormatLine` then calls `formatLineEyes` instead of its own three `contains` calls. Copying the rules into the kept-lines code would just let them drift apart again.

The plain label is the subtle part. "ZFMT=" occurs inside every "_ZFMT=", so searching for the plain label in `findFormatBlocks` would otherwise stop at edger headers. I will give `findFormatBlocks` an optional predicate that rejects places where the label does not count. It applies when finding lines, when locating the offset inside a line, and when finding the next block's start. Without a predicate every place counts, so the other record kinds, TRCFMT and the rest, behave as before. `OutlineRecords` carries the predicate for the kind that needs it.

There are several edge cases. "NOTE=ZFMT=1;2;E;L;F" is a plain header for the left eye. "X_ZFMT=" is an edger header, not a plain one. "_ZFMT=1;4;R;L;F" serves both eyes because it holds both ";R;" and ";L;". Lowercase "_zfmt=1;4;e;b;f" serves both through ";b;". "ZFMT=1;4;E;R" has no ";R;" because there is no closing semicolon, so it serves no eye. "ZFMT=1;4;E; L;F" is the same, since the space breaks ";L;". Those last two must be read as headers of no eye on both sides, not guessed at.

The tests should make the reader itself the reference. For each header I feed outlines plus the Z block to a `clsVCATrace` and check which `ZFormat` entries are non-empty. I then expect `HeightsOf(kept, {}, outlines).block` to give the same pair. I also add two more cases. In the unhandled-records table, a plain block written as "NOTE=ZFMT=" is read, and an "X_ZFMT=" edger block is passed on whole. In `WithoutStaleRecords`, a left header written after other text keeps its `_Z` line beside it while only the right's heights are replaced.

Beyond this test file, the damaged-packet round trip needs a case with "X_ZFMT=" on the left. Its R-ZData and L-ZData should read back scaled as usual. The kept-lines functions themselves probably also need to call the new helpers wherever they currently look for a header. I still have to find each of those places.